The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with base/ headers mixed in among gui/ and session/ headers. Many statements are wrapped at an old, narrower column even though the project now allows longer lines. Some long string arguments are wrapped awkwardly. A formatter run over the code therefore produces noise that hides real edits in review. I want the bookmark-folders dialog source brought into line with the current formatting rules. Its behaviour should not change.

In this file the includes put base/Notices.h and base/TextFile.h after the gui/ headers, which breaks the alphabetical grouping used elsewhere. The BookmarkFolders constructor spreads its member initialiser list over one line per member, and the MakeStandardButtons call is broken at an older, narrower column. The lblRoom->setText call in the folder-check handler is split across two lines even though it fits within the current limit. The QLabel note with its concatenated string literal is wrapped with the arguments hanging off the opening parenthesis. None of this is a bug. It is just what the formatter now produces differently, so every future edit here would carry unrelated churn.

I'm not tidying by hand. I'll apply the formatter's current output: sort the includes so the base/ pair moves above gui/, join the initialiser list onto the constructor line, and join the setText call. The formatter keeps the MakeStandardButtons call broken, but with all arguments moved to a continuation line, probably because of the lambda argument. It also puts the note's string pieces on their own lines after the opening parenthesis. Arguing with those choices would just reintroduce drift the next time someone runs the tool.

Other files need the same pass so the tree is consistent. That includes the declaration and definition of MakeStandardButtons, LayOutSteps, ReadVersion101Portal, the editor dialog's includes and SetTabOrder list, and header include blocks. Nothing semantic changes. The same lambda, the same "OK" caption and the same message text are passed, and the include reordering should be harmless as long as each header includes what it needs. The check is a clean build plus confirming the formatter reports no further changes. The existing dialog tests should pass untouched.